The check for non-finite numbers treats "inf" or "nan" in any letter case as a standalone word. Echoed text such as the chemical formula NaN (sodium nitride) is therefore flagged as a non-finite number. Only the lowercase forms that number formatting actually writes should count.

HasNonFiniteWord currently slides a three-character window over the text. It skips a window when a letter sits just before or just after it, lowercases the three characters through Lower, and compares the result against "inf" and "nan". Because of that case folding, "NaN", "INF" and "Inf" all count. So any output that echoes a formula like NaN, sodium nitride, is read as a non-finite number. Number formatting writes these values lowercase, so exact matching is the right rule. Without any case folding, Lower has no other callers here and can go.

I'll use std::string_view::find for each literal word and keep the same word-boundary test on text[at - 1] and text[at + 3]. After each hit I search again from at + 1, so a hit rejected for a neighbouring letter doesn't hide a later standalone one. The edge cases are a word at the very start or end of the text, text shorter than three characters, and digits or signs next to the word, which are not letters and still count as boundaries, so "-inf" matches. Tests should pin that "nan", "inf" and "-inf" match, that "NaN", "INF" and "Inf" no longer match, and that "info" and "banana" are still rejected.